Each direction of a relay keeps one fixed-size buffer for the whole life of the link. An idle connection still holds that memory, and a busy one moves data in small slices, so it costs many reads and writes. Between two plain TCP sockets every byte is also copied through user space. I want the copy to adapt to the traffic. A busy direction should read larger slices, and a quiet one should fall back to the configured size. On plain sockets, an idle direction should hold nothing, and bulk data should stay in the kernel. Byte counts, half-closes and error reporting must stay as they are.

Today `CopyBuffer` allocates a zero-filled `std::vector` of the configured size when it is constructed and offers all of it to every read. `release()` swaps the vector away. So a 2048-byte direction carrying 5000 bytes reads 2048, 2048 and 904, then sees the end. That is four reads, and the existing `EveryReadIsWrittenOutBeforeTheNext` test pins exactly that. The memory is held while the direction waits, and every byte passes through user space even when both ends are kernel sockets.

The cause is that the buffer size is fixed in the state struct. I can think of three fixes. A bigger default would waste memory on every idle link. Always splicing would cost two pipe descriptors per direction, even for a few bytes of interactive traffic. The better option is to let the state follow the traffic. It starts at `base`. It doubles after any read that fills the buffer, up to the larger of 128 KiB and `base`. It returns to `base` after a read that does not fill it. I'll keep an owned raw array and a separate `size` instead of the vector, so the buffer can be null and can be resized without zero-filling it. I'll also delete copying, because the struct will own pipe descriptors.

On plain sockets the copy moves the bytes itself. Small reads go through a `base`-sized buffer, which is freed as soon as the reader has nothing more waiting. Once a read fills that buffer, the direction opens a pipe and splices socket to pipe to socket. The pipe closes again when the reader runs dry after a read of at most `base` bytes. The state has to remember `piped`, meaning bytes sitting in the pipe and not yet written, so that a cut copy can resume or release cleanly. `spliced` counts what went that way.

Edge cases. A `base` above the cap must stay at `base` and never shrink below it. After a run of filling reads, the last one may fill a grown buffer exactly, so a waiting direction can still hold a grown buffer. I'll document that instead of trying to hide it. Errors from splice must map to the same `IoError` kinds as the normal path, and a write into a reset peer must not deliver SIGPIPE. Other layers also matter. A sniffing stream may expose its socket for splicing only after its buffered sniffed bytes have gone out through `read()`. The counting stream probably has to expose the socket too, while still counting every spliced byte and both completions. Both of those need a look.

For tests, the old read count changes to three: 2048, which fills and doubles the buffer, then 2952, then the end. A table test should pin the growth. With base 2048, 20000 bytes take four reads, and 1 MiB takes fourteen: 2 K through 64 K, then seven reads at the cap, then a 2 K read that does not fill. A 256 KiB base moving 300000 bytes takes two reads. In every case `state.size` must equal `base` while the direction waits.

On real socket pairs, a small transfer should leave `spliced` at zero, `buf` null and `pipe_r` at -1. A 4 MiB transfer should splice more than half of its bytes and leave no buffer. A later small transfer should close the pipe again, and the final total should be right. A reset sink, with the feed still sending, should end the copy with a connection-reset or broken-pipe error instead of hanging or killing the process.